The benchmark file for building the block tree still names its parameters and locals in lower case: d, number, levels, nameLength, root, def, n and state. The other sources in the project are moving to a single convention, in which parameters and locals start with a capital letter. This file should follow that convention so the codebase reads the same throughout and the convention can be checked mechanically. Behaviour must not change at all. The benchmark has to build the same doubling block definitions, time MakeBlockTree the same way, and report the same "nodes" counter.

The file has two helpers in an anonymous namespace and one benchmark. InsertBlock appends a kBlock entry to a definition's mNo. It then adds a TEntJwwBlock with unit scale factors, a reference-point x of 10.0 and the given number. AddDoublingDefinitions pushes one root block into the drawing. It then creates Levels definitions, each with a name of NameLength '部' characters. Every definition except the last holds two inserts of the next level, so expanding the tree doubles at each level. BM_MakeBlockTreeAtTheCap builds 40 such levels, using State.range(0) as the name length. Each iteration clears EntBlockTree and calls MakeBlockTree, and the benchmark finally records the tree size as "nodes".

Nothing here is broken. The need is consistency: the neighbouring test and source files are renaming their locals and parameters to capitalised forms (Doc, Sink, Bytes, Insert, Fields' P_). This file uses the old lower-case style. I want it to match, so one naming rule covers the whole tree.

I rename only parameters and locals: d to D, number to Number, levels to Levels, nameLength to NameLength, root to Root, def to Def, n to N, b to B, and state to State. Member names stay untouched, including mNo, mBlock, nNumber, strName, dBairitsuX and EntBlockTree. Function names and the benchmark registration also stay the same. One hazard deserves care: TEntJwwBlockDef has a member called N, and the loop counter becomes N as well. Def.N is a member access and the counter is a plain N, so they do not clash. I still need to check that every unqualified N inside the loop refers to the counter and not to something else in scope. The name D appears both as the drawing in AddDoublingDefinitions and as the definition parameter in InsertBlock. Those are separate scopes, so this is fine. The range-for variable `_` stays as it is, since it marks an unused value.

A purely mechanical rename carries the risk of a missed occurrence. A missed one would either fail to compile or, worse, bind to some other visible name. Because these are function-local, a stray lower-case name would most likely fail to compile, so a clean build is the main check. I also need to confirm that State.range(0) and State.counters are still reached through the renamed parameter.

No new test is needed, because behaviour is unchanged. The benchmark should still build and run. For the same name-length arguments it should report the same "nodes" count as before, since that count depends only on the 40-level doubling structure and on how MakeBlockTree caps the expansion. Timings should stay within ordinary noise.